When a teacher renames or removes a child in the class roster, the change should reach the practice record, PROTOKOLL.CSV, even when a spreadsheet program has saved that file in Windows-1252 rather than UTF-8. Today a name with an umlaut, such as Jörg, is probably not matched in such a record, so the old name survives there. Renaming or removing should work on a Windows-1252 record as it does on a UTF-8 one. The old spelling should be gone, and every other child's lines, including quoted fields, should still read the same afterwards.

The record rewriter keeps userBytes_, the name as it stands in a line, so it can pass over other children's lines quickly. The existing test, changeReachesEveryFile, only lays out records whose names are stored as UTF-8, with a byte-order mark. A spreadsheet that re-saves PROTOKOLL.CSV in Windows-1252 writes "Jörg" as single Latin-1 bytes. A search with the UTF-8 bytes would miss the line, and the child's entries would keep the old name. This probably also breaks the "removed" case, where the lines are expected to disappear.

My plan is to split the existing UTF-8 path into a private rewriteUtf8 and keep the UTF-8 spelling in its own member, userUtf8_. Then rewrite can decide per record which encoding it faces and look for the name's own bytes in that encoding. That seems better than decoding the whole file to QString and re-encoding it. Doing that round trip would force one encoding onto the file and could disturb lines that have nothing to do with the change. A rewritten Windows-1252 record has to stay readable by the reader, and its new name, e.g. "Jürgen", has to be written in a form the record reader still understands. The header needs a look to confirm that userBytes_ is set up to match the detected encoding.

The test turns the UTF-8 record from layClass into Latin-1 by dropping the BOM and converting. It then renames or removes Jorg. It checks that the users read back are Anna, Jürgen, Ben, or Anna, Ben. It checks that the Latin-1 "Jörg" is absent, and that Anna's line with its quoted field and semicolon, Oma; "kocht"., is still intact. A data-driven test covers both the rename and the remove case.